Full screen keeps the screen saver away by rewriting the X server's own settings: it sets the saver timeout to zero and turns power saving off. If the player crashes or is killed, those settings stay that way for the whole session. The hold should belong to the running player only, so the user's timeout and power-saving settings are never changed and the saver returns when the process goes. The end-to-end tests should also cover three more things. Full screen on a stopped clip should fill the screen like a playing one. The check that subtitles are centred should measure the whole line. And the error box for a clip that will not open should appear over the player's window, not in a corner of the screen.

The full-screen test currently expects the server's settings to change. It sets a 300-second saver and checks that the screen reads {800, 600, 0} after switching. The zero is the timeout the player writes. The Escape step is described as giving back "the mode and the screen saver". Once the hold becomes a suspension that the server ties to the client connection, the timeout stays at 300 throughout. So the switched triple becomes {800, 600, 300}, and the comment about giving the saver back goes. The unit test that checked the old switch-off/put-back round trip against Xvfb no longer has an interface to test, so it goes along with its includes.

Removing the write is not enough to guard against leaks. The real point is what happens when the player dies without cleaning up. I want an end-to-end test that sets a one-second saver and enters full screen on a stopped clip. It then waits 2500ms and checks that the saver is not showing. Then it kills the player with SIGKILL, so no destructor runs. After that the saver must start within 10s, and the timeout and DPMS state must equal what they were before. I will read all three through a small struct filled from XGetScreenSaver, DPMSInfo and XScreenSaverQueryInfo. I compare everything except "showing", which I copy from the snapshot taken before. DPMS is only queried when the extension answers. Xvfb may lack power saving, and "off before, off after" is still a valid equality.

Since the same test enters full screen on a stopped clip, it can also check that the picture fills the screen. A 640x360 picture scaled to 1024 wide is 576 tall, centred on 768, leaving 96-pixel black bars. So I sample both horizontal edges at mid-height, a point at y=110 inside the picture, and y=80 in the top bar. The machine may be slow, so I add a polling helper, Within. It retries a predicate every 100ms until a deadline and replaces fixed sleeps where the outcome is a state I can observe.

The subtitle centring check has a flaw of its own. Compare only scans columns left of kNoiseColumn. When the text is wider than that calm region, its bounds are clipped on the right, and their centre drifts left of the real middle. Widening the comparison against the plain frame would let the noise count as text. Instead I keep the shown frame and take a second one after C hides the text. These are the same still frame with and without text, so across the full width kW only the text differs. Compare gets a columns parameter that defaults to kNoiseColumn, so the other callers keep their meaning. The centring check moves to after the hide, comparing the two frames.

Under a window manager I also want to pin where the error box lands. I write a file that is not a clip, start a second player on it, and find its visible windows by pid and a title starting with Tavimo. The box is the window that has WM_TRANSIENT_FOR set. The other is the frame. A window manager may still be placing them once both exist, so after they first appear I wait 500ms and measure again. The centres must lie within a Manhattan distance of 60. The failure message prints both points so a miss is easy to read.

These pieces need the dpms and scrnsaver headers, plus functional and sstream for the helper and for parsing xdotool output. The saver test should pin the outcome I actually care about: the saver stays off while full screen is on, it comes back after a hard kill, and the user's timeout and power-saving settings are left exactly as they were.